The contract header still claims that nothing in it throws, yet several functions say "Throws std::bad_alloc" with no condition. That reads as if they might throw for other reasons too. The documentation should state consistently that the only exception is std::bad_alloc, and only when memory runs out.

Right now the Windows helpers NativeSeparators, PortableSeparators and ModulePath end their comments with a bare "Throws std::bad_alloc." The platform contract header says flatly that nothing there throws. That is false for ExecutablePath, FindOnPath, ReadNamedFile, OpenLibrary and FindSymbol, because each of them builds a std::string. A reader can't tell whether the exception is limited to allocation failure. The fix is to keep the exception and document it plainly. I'll reword each note to "Throws std::bad_alloc when memory runs out" and correct the header preamble, which also still says windows/ comes later. Making these functions noexcept would be wrong, since they allocate.

Other places need the same wording: the tool's FileReader::Read and WriteFile comments. Catalogue::Succeeded only runs none_of over the diagnostics, so it can honestly be marked noexcept. Tests don't need to change for comment edits. A build should confirm that the noexcept declaration matches its definition.